The UI test that spreads the child windows out by clicking their bare surface and then the wallpaper uses fixed pixel coordinates. On a display above 96 dpi, those clicks land in the wrong spot, so windows are not selected or moved and the test breaks. The test should work at any display scaling.

The `move` lambda in Run clicks the window at `bare.x`, `bare.y`. It then converts `to` plus one to screen coordinates relative to `form.Panel1` and clicks there. Every number is a raw pixel value chosen at 96 dpi: {150, 27}, {560, 40}, {80, 15} and so on. When the form is laid out at a higher dpi, the panels and their surfaces grow, but the click points do not. The "bare surface" click can hit a child control or miss the window, and the wallpaper targets shift relative to the scaled layout.

I'll keep the literal coordinates as 96-dpi design values and scale them through `form.Scaled` at the moment of clicking. That way the table of positions stays readable and matches how the form itself scales. The +1 offset on the target stays unscaled, since it is only a nudge off the exact point. I need to confirm that `form.Scaled` exists on the form with an int-to-int signature and uses the window's dpi. The test should still place each panel where expected at 100% and at least one higher scaling factor.